The test sources still include headers by their old short paths, such as "probe/probe.h" and "ui/evbutton.h". Those no longer match where the headers live now that the project layout has moved them. The tests need to compile against the current layout, with the UI headers under the library tree and the probe helper under the test support area.

This test file pulls in the probe helper as "probe/probe.h" and the UI widgets (evaction, evbutton, eveditors, evgrouplayout, evlayoutcontrol, evlayoutgroup, evlayoutitem, evpagecontrol) as "ui/...". Those paths only resolve if the include roots point straight at the folders holding them. Once the sources sit under a library directory, and the probe sits under tests/support, the short paths are probably stale or rely on extra include directories. So I'll spell each include relative to the project root: "library/ui/..." for the widgets and "tests/support/probe.h" for the probe. Adding more include directories to keep the short names would be the other option, but it hides where headers come from and risks name clashes.

The Qt and gtest includes and the anonymous namespace stay the same. Other test files probably use the same old paths and need the same edit. The build files need a look to confirm the project root is on the include path. The check here is just that the test target compiles and its tests still run unchanged.